The markers file reader and writer know nothing of a marker's note. A note is dropped when a file is read and never written, so anything that loads and saves markers loses it. There is also no way to keep Quillfen/deleted.json. That file holds markers that were removed, and each one should also record when it was deleted. The wanted outcome has three parts. First, notes are read and written. Second, deleted.json can be written and read back with each marker's time of deletion. Third, when deleted.json is read as an ordinary markers file, such as a pack, the markers come back without that time.

Right now serialize_markers writes each marker's position, category, timestamp, name and pack, plus a "found" stamp when is_found is set, then closes the object. read_marker looks up members through find_members over marker_keys and reads position, category, timestamp, name, pack and found. marker_keys is being extended with a note key, but nothing in this file writes m.note or fills it. A note on a record therefore disappears on a save, and a note in the text is never read. free_marker_texts already exists for cleanup on failure. I expect it to free the note as well once the record carries one, but that is worth checking in the header.

The note is the simple half. I write it after the found stamp as another text member. It goes out only when marker_has_note(m) is true, so a marker without a note gets no key at all. That keeps old files byte for byte the same when nothing changed. On reading, I call read_text with key_note exactly as for the name. null and "" leave the note null. If it fails, I free the texts already copied so the half-built record leaks nothing.

deleted.json has the same shape as a markers file, and each marker carries one more object: "deleted": {"_nsec": ...}. I could write a second serializer and reader. I'd rather not, because the two would drift apart. Instead serialize_markers takes an optional deleted_ns array, defaulted to null in the header so every current caller is untouched. When it is given, the "deleted" member goes last, after the note, in the same stamp layout as "found". On reading, I move the body of deserialize_markers into a static deserialize with a flag and keep two thin public entry points: deserialize_markers, and deserialize_deleted_markers for the deleted file. The file-reading wrapper gets the same split. MarkersData gains deleted_ns, which stays null unless the deleted form was asked for.

The deleted key lives in its own table, deleted_keys, with deleted_time_keys for its stamp, separate from marker_keys. The plain reader never sees it, so a deleted.json read as a pack loads its markers and ignores the time. read_deleted defaults the time to 0, which means "not said", when the key is missing. A value that is not an object is rejected with wrong_value naming "deleted", and so is an _nsec that is not a whole number. The fault paths use depth 1 and 2 so the message can point at the member.

There are some edge cases around memory. The deleted_ns array is allocated alongside records. If that allocation fails, I free records and null them so the existing out_of_memory path runs. If read_deleted fails after read_marker succeeded, the marker's texts are already copied and must be freed, since the record is not counted. free_markers_data has to free deleted_ns using capacity, not count. Negative times such as -1 should round-trip, because read_integer and put_i64 are signed.

A test should pin down several things. Given a note with quotes and a newline, and deleted times, the note key comes after the other keys and the deleted object comes after the note, with the exact escaped text. The deleted reader brings back both notes, including a null one, and both times. The plain reader leaves deleted_ns null and writes no "deleted" key when saving again. A marker with no note writes no "note" key. There should also be fault messages for a note that is a number, a deleted that is a number (read only by the deleted reader), and an _nsec given as text.